Several paths can make the order program overwrite or misreport files without the user knowing. When an order is refused at opening, nothing tells the caller that it failed, so a batch run goes on as if it had opened. An imported order takes the name of an existing order file, and the first save replaces that file without asking. "Speichern unter" can write a second file that differs from an existing one only in letter case, and a failed save leaves the new name behind. Adding imported rows to a posted order changes it silently. A refused order must be reported, and a save must never replace another file unasked.

Today `AuftragOeffnen` returns nothing. On every refusal (a failed Excel check, an exception while reading, a missing file, a parse error, a failed import) it shows a message and returns, and its callers cannot tell that it failed. A batch started with "/OPEN" probably runs its commands against whatever order is left, and a later "SPEICHERN" could overwrite the file that was refused. I will make it return `bool`: false at each of those points and true after `anzeigen()`. I will also add a check of the raw bytes with `AuftragsDateiFehler` right after the empty-file case, so a file with a bad figure is refused with its reason before the order is touched. The start code then needs a look, so that a refusal leaves the order unnamed and ends a batch with a failure status.

Reading rows has a related fault. The cell path converts the first field with `toLongLong()`, which turns a quantity that is not a whole number into 0. I will read it with `MengeLesen` and keep the original text when the value is not whole. `zeileSetzen` will then take a `QVariant`, and the file path wraps its number the same way. `AuftragNeu` should also reset `Geaendert`, because an empty new order has nothing to save.

In `DateiSpeichernUnterExecute`, typing a name without a suffix appends a literal ".KVH". If "x.kvh" already exists, that creates a second file on a case-sensitive system instead of replacing the one Windows would treat as the same file. `withExtensionKeepingCase` finds the existing file, and I keep the folder part the user typed while taking the file name from the match. The "already exists" question still follows. The function also sets `AuftragsDatei`, the title and `BestandGebucht = false` before it saves. If the save fails, the order is left wearing a name it never got and has lost its posted flag, so I will save both values first and restore them on failure.

Both import paths set `AuftragsDatei` from the import, either `AuftragsName` or the import file's base name with ".KVH". When an order of that name already exists, a plain "Speichern" replaces it without asking. One option is to ask at import time. A simpler one is to leave the order unnamed when `findExisting` finds such a file, so the first save opens the name dialog. I will put this in one local helper that both paths use.

Adding rows to a posted order changes that order. `AuftragImportieren` gets a `buchungAufheben` callback that is asked after the import check succeeds and before the name, remark or plans change, because the reversal needs them. If the user declines or no callback is given, the import stops. Every caller has to pass the new argument. New materials are now created in `ImportAnwenden` only after `ImportPruefen`; where they were created before still needs a look, so that they are not created twice. Separately, `BuchungFestgeschrieben` and `BuchungBeobachten` keep the optimisation plans only while something observes the booking, and the count never drops below zero. The quantity, length, price and volume columns get `FitContents`, so the largest figures fit.

Tests should show that a refused "/OPEN" leaves `AuftragsDatei` empty, makes "Speichern" ask for a name and leaves the file's bytes unchanged, and that a batch start fails and logs the reason. "SPEICHERN" after opening "klein.kvh" should write to that file and not to a new "KVH" file next to it, and backup copies must not change. `withExtensionKeepingCase` needs cases for a mismatched case, a new name, two files that differ only in case, a backslash path and a bare folder.